A sample's covered range, the stretches it holds data for, is worked out by scanning its sequence a second time with a per-position test for "is this data". That test is written separately in each caller, and it repeats a decision the comparison with the reference already makes. The range should come from the positions the comparison found missing, so the two cannot disagree. Placed samples should keep their current behaviour, and so should the 3107 placeholder, which must not cut a range.

Today `trattiNoti` walks every position of the stretch and calls a predicate `noto(p)`. In the text conversion that predicate reads `c.sequenza` and counts any letter other than N, or a "-", as data. In `CampioneMultiplo::rigaProfilo` it uses `eBase`. Both also special-case `kSegnaposto`. So there are two more definitions of "missing" beside the comparison's own, and one more full pass over the sequence. `trattiCollocati` has its own loop that finds the next "n" with memchr, skips the placeholder and cuts runs the same way. I want one template that takes `prossima(p, a)`, meaning the first missing position in p..a, or a + 1. That template holds the cutting and the placeholder rule. On top of it sit the memchr version and a version over a sorted list of missing positions. `differenzeTesto` and `segnaMutazioni` need to record those positions as they compare. I still need to check that they record them in the stretch's order and what the extra flag to `segnaMutazioni` means. `mancanti_` must also be cleared in `segna`.

The list version has edge cases. It must skip entries before p, because the same list is reused for sub-ranges that start later. Across the origin, the small positions come last in the list, so while p is at or above `tratto.inizio`, entries at or below `tratto.fine` must not be skipped past. The test should pin down several things. The list {16560, 16567, 3, 10} over 16560–10 gives "16561-16566;16568-16569;1-2;4-9". A single point that is missing gives nothing. A missing 3107 leaves 3100–3110 whole. An empty interval gives nothing.